The music video dialog has three rough edges. When the play address is long, the text fields probably open scrolled to the end, so the user sees a string of characters and ".js" instead of where the address starts. Pressing Escape does not close the dialog the way its close box does. And when the save folder cannot be written, the message contains English words beside the Chinese, though every other text the user reads is Chinese. Both fields should open at the start of their text, Escape should close the dialog, and that message should be Chinese apart from the path.

The test's Setup hooks MusicVideo::dialogReady, records Text1 and Text2 of each Form2, and on the next event-loop turn optionally clicks Command1 before closing the dialog. Nothing checks which part of a long text is visible, nothing sends Escape, and the unwritable-folder test only checks that no dialog is shown, that one message is shown and contains the missing folder's "/video.htm" path with the Exclamation icon, and an empty mvHtml. A line edit given text by setText probably leaves its cursor at the end, which scrolls a long address to its tail. Form2 probably does not act as a dialog for Escape, so the key does nothing.

I will pin all three down in the test before changing MusicVideo and Form2. In dialogReady I record each field's cursorPosition, since that decides where the visible part starts; the fix sets it to 0 after filling the field. A pressEscape flag makes the deferred lambda send Qt::Key_Escape to the dialog and note at once whether it is still visible. That check has to come before the unconditional close() that follows, or it proves nothing. The new test uses an address with 300 filler characters, wider than any field, and expects positions 0 and 0 for both fields along with escapeClosed.

For the language check, I take the shown message, strip out the path, which has Latin letters of its own, and fail if any A–Z or a–z is left, printing the text through QVERIFY2 so the English fragment is easy to find. The message wording in MusicVideo then needs its English parts replaced. Qt's own button texts come from translations loaded elsewhere and are probably not part of this message, but I still need to check that.